The command line checks file extensions in two places: once for ".pdr" bookmark files and once for ".pdf" files found while walking a folder. Each place has its own copy of the case-insensitive comparison. I want one shared check that both use. It needs a test for letter case and for the edge cases.

Right now the show path has IsBookmarkFileName, and the folder converter has HasPdfExtension. Each one takes the last four characters, lowercases the ASCII letters and compares the result with a fixed string. So the same rule lives in two places, and the two copies are written slightly differently. I'm moving the check next to DeriveOutputPath as HasExtension(path, extension). It compares the tail of the path against the given extension with std::equal, lowercasing both sides. That lets callers pass ".pdr" or ".pdf" and spares them from hard-coding the length 4. A path shorter than the extension returns false.

Both callers will switch to the new function. The test has to pin down several cases. Mixed case such as ".PdF" must match. A path that is exactly ".pdf" counts as having the extension, because this is a plain suffix test and not DeriveOutputPath's rule about hidden files. A longer suffix like ".pdfx" must not match. "bookpdf", which has no dot, must not match. A bare "pdf" and the empty string are shorter than the extension and must return false.